The controller's ownership is managed by hand today. The renderer, sound output, script engine, default font and package buffer are raw pointers that the destructor and other paths delete one by one. Mouse and pick state, resource lists and script-set values are public fields that anything may poke. Tests even swap the renderer by assigning a pointer to a stack object and then clearing it again. I want the controller to own its parts clearly and to group its mouse state. Script bindings and tests should go through the controller, not write its fields directly. Script-visible behaviour must stay the same.

The Lua global bindings in this file reach straight into CTRL_Generic. setAspectRatio writes contentAspect. setBackgroundColor copies four doubles into backgroundColor. setPickPosition assigns pickPosition. getHooveredObject, getPickedObject and getViewportMouse read hovered, picked and viewportMouse as top-level fields. rendererOf returns the raw renderer pointer. The controller header is being reshaped. renderer becomes a unique_ptr. Hovered, picked, pickPosition and viewportMouse move into a mouse state member. The script-set values get small setters: setContentAspect, setBackgroundColor and setPickPosition. So every one of these bindings that touches the moved fields or the renderer stops compiling unless it follows the new shape.

I could leave contentAspect and backgroundColor as writable fields and touch only the moved ones. But the header now offers setters for exactly what scripts set, so the bindings should go through them. That keeps the writes in one place the controller controls. setBackgroundColor takes the same four-element array, so passing c straight through keeps the copy semantics. Reads stay direct: mouse.hovered, mouse.picked and mouse.viewportMouse. rendererOf uses renderer.get(), because the callers only borrow the view and must not take it over. The null checks stay: a missing controller or a missing hovered or picked object still returns 0 results. An absent renderer still gives nullptr, so the cache functions still do nothing.

Other code has to follow. The controller constructor and destructor move to owned members and resource lists. Tests change too. They write c.mouse.viewportMouse and check c.mouse.pickPosition. The renderer test hands a heap CountingView to setRenderer and no longer has to null the pointer before the view goes out of scope. The ControllerValues test should still pin down that setAspectRatio changes contentAspect to 0.5, that the background colour's alpha lands at 0.4, and that the pick position's z is 6. The renderer test should still record the four calls in order and count one failure for the refused filter.